Which lock guards which member is stated only in comments such as "guarded by link_mu_". Nothing checks these claims, so an unlocked access to the Subscriber's link_ could slip in unnoticed. The locking contract should be declared so the compiler can verify it, here and across the codebase.

Today the Subscriber holds link_mu_ as a plain std::mutex, and link_ carries only a trailing "guarded by link_mu_" comment. The remark that the lock is a leaf, taken only to copy or set link_, is also prose. Clang's thread-safety analysis cannot see any of this, so a path that reads link_ without the lock compiles cleanly. I am moving every header to the project's sync::Mutex wrapper and marking the members with CORVANE_GUARDED_BY, which can be checked. I am not adding extra comments or a runtime assertion, because the other classes (Ingest, BrokerLink, Pool, and the rest) are being converted the same way, and one consistent annotation is better.

For this file, link_mu_ becomes a mutable sync::Mutex. It stays mutable because const accessors probably lock it. link_ gets CORVANE_GUARDED_BY(link_mu_). The leaf note stays as a comment, and the <mutex> include gives way to the sync header. The code in the .cpp that locks link_mu_ still needs a look. If it uses std::lock_guard or std::unique_lock on the std::mutex, it has to move to whatever guard sync::Mutex provides, or the analysis will flag those accesses. The real test is that an annotated build produces no thread-safety warnings. The behaviour under the lock should not change.